The general shell-program test suite has grown a case for the `Version` command's own behaviour. That behaviour includes finding a version string in a file, FULL output, comparing against a requested version, and the return codes for a file with no version string or a missing file. This clutters a suite meant to cover scripts, streams and variables. Version checking should be covered where that command's own tests live, without losing any of the checks.

Right now `VersionOfFilesWithAndWithoutVersionString` sits in the `ShellProgram` fixture between script and stream tests. It writes a file whose version string follows four leading bytes and a plain file with none. It then runs a script at FailAt 30 and expects these results. Plain `Version` prints "Foo 2.18" with RC 0. FULL adds "(08.10.2015)". Asking for 2 19 gives RC 5, while 2 18 gives RC 0. The plain file gives RC 10 and a missing file gives RC 20. A second script at FailAt 9 expects the plain file to stop execution with exit code 10 and no "after" echo. None of this is about the shell itself, so I take the case out of this fixture. The neighbouring stream and script tests stay untouched.

The coverage must not simply vanish. These are the only assertions here on the version-comparison return codes and the FailAt interaction. So I need to check that an equivalent test exists, or is added, alongside the `Version` command's other tests. It probably needs the same `Write` and `Script` helpers or their counterparts there. The relocated test should still pin down several things. The string must be found past leading binary bytes. The output should be exactly "Foo 2.18" without the date unless FULL is given. The 5/0 split should hold between a newer and an equal requested version. A file without a version string should give 10 and a missing file 20. A return code of 10 should halt a script running at FailAt 9 before later output.